The organization and application names "Arvi"/"ERPSMS" are spelled out in several places: the application setup, the grid's layout storage, and the tests that clear stored layouts. If one copy drifts, layouts get written to one settings store and read or cleared from another. There should be one place that opens the program's settings.

Today the Application constructor sets the application and organization names from inline literals. DataGrid has its own programSettings() helper that builds QSettings from the same two literals. Several test fixtures construct QSettings(u"Arvi"_s, u"ERPSMS"_s) directly to remove "Layouts" keys. Nothing ties these copies together. I could rely on the default QSettings constructor picking up the names set on the application, but that only works once an Application exists. It would also hide the dependency. So I'm putting the two names in file-local constants in Application.cpp and using them in the constructor. I'm also adding a static Application::settings() that returns QSettings built from those same constants, so it works without depending on the application's names being set.

Then I replace DataGrid's helper with Application::settings() and drop its QSettings include. The test fixtures need to include Application.h and call it when clearing layouts. The existing layout store/restore tests should keep passing. They show that the grid writes and the tests clear the same settings location.